When debugging a bank-switched 7800 cartridge in the monitor, there is no way to tell which cartridge bank the CPU currently sees at the switchable window. That makes memory dumps and disassembly ambiguous, because the same address can hold different code depending on the bank that is selected. I'd like a monitor command, "bank", that reports the banks in use. I'd also like the step display to show them automatically for cartridges that are not flat, and the help text to list the command.

The monitor's step display currently prints the instruction line plus the registers, PC and SP, and nothing about the cartridge. For a mapped cartridge such as SuperGame, what the CPU reads from 0x4000 to 0xFFFF depends on the selected bank, and whether the BIOS is mapped in also matters. A dump from md after a bank select can't be interpreted without knowing that state. The cart module probably already tracks this, and cart_describe_banks can render it into a buffer. So I'll add a small show_banks helper that formats it into a 96-byte buffer and prints "Cartridge: ..." with a newline. I'll call it from a new cmd_bank entry in kCommands and also at the end of print_step_display. In the step display I'll skip it when cart_header.mapper is kMapperFlat, so flat carts and the existing expected output stay as they are. The help text gains one line after "go [n]". The session tests that compare the full help output need that extra line, and so does the scripted monitor session test.

A test should load a 128 KB SuperGame image where each 16 KB bank is filled with its own index. It should check that the entry step display ends with "Cartridge: bank 0 of 8 at 8000, BIOS out". Then it should write 5 to 0x8000 through mm, and confirm that "bank" now reports bank 5 and that md at 9ff8 reads 05s. That proves md goes through the live bank mapping.